The test helpers can swap the programs under test for another build's binaries, or run them under an emulator, based on environment variables. That cross-build path is unwanted here. The suite should always launch this build's own logd and sim directly, so results reflect what was just built.

Right now `logdProgram()` and `simProgram()` return `TARLO_TEST_LOGD` or `TARLO_TEST_SIM` from the environment, falling back to the compiled `TARLO02_LOGD_PATH` and `TARLO02_SIM_PATH`. `Child::startBuilt` reads `TARLO_TEST_EMULATOR`, defaulting to a compile-time macro of the same name. If that value is non-empty, it starts the emulator with the program as its first argument. A stray variable in the environment can therefore point the suite at some other binary or wrap it in qemu-user without anyone noticing.

I'll delete these three functions and their header declarations, along with the comments explaining the qemu-user setup. Callers will use plain `start` with `QStringLiteral(TARLO02_SIM_PATH)` or `TARLO02_LOGD_PATH`. I could keep `startBuilt` as a thin forwarder, but that leaves a pointless layer. The affected callers are `startSim`, `startService` and the direct starts in the TLS and hang-up tests. The build still defines a `TARLO_TEST_EMULATOR` macro for the tests, and that probably needs a look so it can go too. The existing end-to-end tests should still pass unchanged. They should launch the built paths even when the old variables are set.